When memory runs out while the calculation shows a new profile table, the window loses the table the user already had. The table view and the table field both end up empty, even though the inputs and the other result fields stay as they were. A failed step should leave the user's work alone: the previous table should stay shown whole, and the field and the view should still agree on it. Separately, window fields are addressed by bare integers, which makes it easy to pass a wrong number. They should be addressed by the same field identifiers the core already uses.

Today `MainWindow::ShowFieldText(int, const QString&)` takes a `QString`, turns it into a `std::string`, and calls `ProfileView::ShowText` to give the view its own copy. If that throws `std::bad_alloc`, it falls back to `ShowText({})`. The out-of-memory test pins this down: after a failed Calculate it expects `View()->Text()` to be empty and `TableField()` to be an empty string. So the failure is handled by throwing away everything, including a table that was perfectly good before the click.

The cause is ordering. The view only learns that it cannot index the new text after the old state is gone, and the field set has already moved on. To keep the old table, the fallible work has to happen before anything is committed. The work that can fail is building the line index for a large text and copying it. I plan to split this into two window calls. `IndexFor` builds a `TextIndex` for a given text with the view's `Layout()` and returns nullopt on `bad_alloc`. `ShowIndexed` is noexcept and only adopts a pointer to the text plus the ready index. The caller can probably build the index first, and only on success replace the field text and hand both to the view. On failure it leaves field and view as they were. I prefer this to keeping the old catch-and-clear path, because clearing can never give back what the user had. It is also better than copying the text into the view, since that doubles the memory for a large table.

The view then reads the text in place instead of owning a copy. So `ShowField(FieldId, const std::string&)` passes `&text` to `ShowSource`, and the caller must keep that string alive for as long as it is shown. In the test I keep shown texts in a member, `shownTable_`, behind a small `ShowTable` helper. The tests that previously showed literal `QString`s, such as the HTML copy, the word wrap, the million-character line and the emoji case, go through that helper. A temporary would leave the view with a dangling pointer.

The other part is typing. `FieldWidget` and `FieldText` take a `FieldId` instead of an `int`. Inside `MakeField`, the slot in `fields_` is indexed by `FieldNumber(field) - 1`, taking the id from `entry.field.value()`. The old range check in `FieldWidget` goes away because a `FieldId` is valid by construction. The size of `fields_` probably has to shrink by one to match the zero-based slots; that still needs a look. Every test that used bare numbers needs `velmora::FieldAt(n)`, including the main window and hostile input tests.

For the out-of-memory test, I first run Calculate with the default range and capture the resulting table. Only then do I set the range to 1 through 100000, write "kept20" and "kept21", and calculate again under the failing allocator. The test should pin down several things. `TableField()` still equals the captured table, and `View()->Text()` equals `Shown(table)`, so field and view agree. Fields 20, 21, 17 and 18 keep "kept20", "kept21", "1" and "100000". A following Calculate gives 100'001 lines and "98.11" in field 21.

One edge case remains. The view holds a pointer into the field set's string, so any later write to that field must go through the same show path. Otherwise the view could read freed or reallocated memory. That is probably already true of the field binding, but I want to check it.